The Current Effect preview has two problems. If the user holds Enter after choosing the menu item, the keyboard's auto-repeat counts as a fresh key press, so the preview closes as soon as Enter is released. Also, the editor's main window still accepts input while the preview is up. The preview should close only on a key actually pressed while it is open, and the editor should stay inactive until the preview closes.

Right now TForm2::OnKeyDown ignores the LPARAM and passes every WM_KEYDOWN to PreviewSequence::KeyDown, which marks the key in pressed_. Auto-repeat messages for an Enter held since the menu command therefore look like new presses, and the next KeyUp closes the preview. Bit 30 of the LPARAM says the key was already down before the message. I'll pass that bit as a repeat flag and have KeyDown skip marking the key when it is set. I'm keeping the logic in PreviewSequence, not filtering in the form, so it stays testable. The flag defaults to false, so other callers keep compiling. Tests should cover two cases. First, a held Enter that only repeats and is then released must not close the preview. Second, a key pressed while the preview is open, held, then released must still close it.

ShowCurrentEffectPreview always creates the form owned by the application window, so a modal form does not disable the editor's main window. I'll add an optional owner HWND that defaults to nullptr and falls back to the application handle. TPMain::Single1Click will pass Handle(). ShowWholeShowPreview gets the same owner treatment using focusAfter, and the header comment needs updating.